The scan line's pixel accessors (GetPixel, SetPixel, GetValue, SetValue) each spell out their own switch over every pixel format. The block code handles the same formats separately. The four lists already differ in which formats they cover. Every new format or fix has to be made in several places by hand, so the scan line and the block can quietly disagree. I want each format's pixel and value conversion to be written once and shared, with no change to what any accessor returns or writes today. CalcuExtremum should use the same no-value and filler filtering that the block uses.

Today each accessor checks `Contains(x)` and then switches on `pixelFormat`. GetPixel reads RGB24 as three bytes first byte highest, and RGB32 as those three bytes with the fourth byte on top. It takes the low 32 bits of an Int64 and truncates floats with `TruncToInt32`. It has no UInt32 case, so that format falls to the default and returns 0. SetPixel likewise has no UInt32 case and returns false for it. It clears the fourth byte of RGB32. GetValue reads RGB24 the other way round, first byte lowest, and reads RGB32 as a signed 32-bit integer. SetValue mirrors GetValue. These asymmetries are deliberate, and I have to keep them exactly.

The problem is structural. The same per-format knowledge is written four times here and again in the block code, and the cases have already drifted. I am moving the one switch into the shared helper header as a visitor. It calls a lambda with a compile-time format tag and falls back to the tag for `PF_None` on unknown codes. Each accessor then becomes a one-line call into a small template in an anonymous namespace: `pixelAt`, `setPixelAt`, `valueAt`, `setValueAt`. Those templates handle only the odd formats (RGB24, RGB32, Int64, floats) explicitly. The plain number formats go through the shared element load and store helpers. A table of function pointers would also remove the duplication. But it hides the per-format code behind indirect calls and does not let the block code reuse the same templates. A visitor with `if constexpr` inlines everything and keeps one source of truth.

The edge cases are where the old switches disagreed. UInt32 must still give 0 from GetPixel and false from SetPixel. I exclude it explicitly next to the number check, so it lands in the fallback branch. RGB48 becomes a case of the visitor. For pixel access it should probably fall through to 0 or false, like unknown formats, as long as the number trait says it is not a number; I need to check that. Bits and nibbles now go through the generic element helpers instead of `GetBit`/`SetNibble` directly. I need to confirm those helpers treat Bit1 as value != 0 and mask nibbles the same way. I also need to confirm that the integer store converts floats exactly as the old `static_cast<float>` did. RGB32's value path reuses the Int32 number store. That should match the old `TruncToInt32` store, but I need to check how the shared store handles out-of-range input.

CalcuExtremum repeats the no-value and filler test inline and then copies the results out. The header's `Extremum` gains `TakeData`, which takes an optional no-value pointer, and `Give`, which returns false and leaves the outputs alone when nothing was taken. I pass the integer `noValue` as a double through a local so the pointer has something to point at. The return value and the untouched outputs stay as before. `IsNoValue` now goes through `areClose`. Whether that keeps the 1e-10 tolerance needs a look.

Other code has to change with this. The helper header needs the visitor, the element-type mapping and the new `Extremum` members. The block code should switch to the same dispatch for its raw pixel and value access, so the two can no longer diverge.

A test should pin each format's round trip through GetPixel/SetPixel and GetValue/SetValue. It should cover UInt32 returning 0 and false from the pixel calls, RGB24 byte order differing between the pixel and value paths, and RGB32's fourth byte being cleared. It should also cover the low 32 bits of Int64, float truncation, and out-of-range x and unknown formats returning 0 or false. For CalcuExtremum it should check that a row made only of no-values and fillers returns false with both outputs untouched.